The core's authentication operations (password login, the browser login-action flow, auth status, logout) can only be reached through the core's own C++ types and errors. The protobuf-facing service layer needs them in its own shape: every failure turned into a protobuf error code plus the original error text, and auth state and login-action status turned into their protobuf messages and enums. Offline, auth-required, not-found and conflict errors must keep their meaning even when wrapped. Anything unrecognised should come out as an internal error, and a missing request should be refused cleanly rather than crash.

Today the core reports failures as `Error` values. Callers build them with `Errorf` and `%w`, and tag them with sentinels such as `restapi::ErrAuthRequired`, `restapi::ErrOffline`, `restapi::ErrNotFound` and `restapi::ErrConflict`. Auth state comes back as an `AuthStatus` holding a logged-in flag, an `AuthState` value and an email string. Login-action status is probably a plain string like "authed" or "pending". The protobuf layer cannot use any of this directly, so I'm adding a thin adapter in core/adapter.h. A `coreAdapter` wraps a `Core&`, and a few free helpers do the translation: `mapCoreError`, `ToAuthState` and `ToLoginActionStatus`.

The error mapping is the part that matters most. Errors reach it already wrapped, sometimes more than once and sometimes with two `%w` verbs in one format, as in "core: refresh: %w: %w" with `ErrOffline` and a dial error. So `mapCoreError` has to test sentinel membership through the wrap chain, not compare the top-level error. Matching on message text would be fragile. The result is a `CodedError` whose `msg` is exactly `err.Text()`, so nothing is lost for logs or the UI. The code just sits alongside the text. Only the four sentinels get their own codes. `ErrInvalidArgument` deliberately falls to `ERROR_CODE_INTERNAL`, and so does a bare error like "no refresh token stored". Those are bugs or unexpected states, not conditions a client can act on.

For auth state, an empty email should leave `user_email` unset rather than set it to an empty string, so clients can use `has_user_email()`. `ToLoginActionStatus` maps "authed" and "pending". Any other string, such as "expired", becomes `LOGIN_ACTION_STATUS_UNSPECIFIED` rather than an error. New backend statuses then degrade gracefully.

Each adapter method returns an expected-like value holding either the proto response or a `CodedError`. A null request pointer is an edge case. `Login(ctx, nullptr)` has to fail, because there are no credentials. `CreateLoginAction` takes no real input, so a null request should still succeed. `ConsumeLoginAction` returns the resulting auth state, so the caller learns the email without a second round trip. `GetAuthStatus` returns a pair whose second member shows whether the user is logged in. `Logout` returns nothing the caller must check.

Beyond the new header and its implementation, the build needs the new source added. The service handlers that will use the adapter probably need wiring later, but that still needs a look.

The tests should pin down two things. First, a table of wrapped and unwrapped errors, each with its expected code, checking that the message is passed through unchanged. Second, the round trip against the fake backend. A wrong password gives `AUTH_REQUIRED` with the text "core: login: restapi: auth required". An unknown action id gives `NOT_FOUND` with "restapi: not found". Approving and then consuming an action gives a logged-in state for player@example.com, and `GetAuthStatus` then reports logged in. After `f.backend.Stop()`, a correct login gives `OFFLINE`, and its message starts with "core: login: restapi: offline". I'll check only the prefix, because the dial detail after it depends on the environment. Finally, `Logout` followed by `GetAuthStatus` must report logged out.